Two helpers in the anonymous namespace of the screen cursor code, registered() and platformShape(), start with a lowercase letter. The public functions in the same file use UpperCamelCase. This breaks the project's naming convention and makes the file read inconsistently. Rename the two helpers to match the convention, with no change in behaviour.

The file keeps a function-local static map from TCursor to QCursor behind registered(). It maps cursor numbers such as crCross and crHourGlass to Qt shapes in platformShape(). The public functions ScreenCursor, HasRegisteredCursor, RegisterScreenCursor and RemoveScreenCursor use UpperCamelCase. The two internal helpers do not. Nothing is functionally wrong; this is purely a naming inconsistency. I rename them to Registered and PlatformShape. I do not fold them into the callers or drop the accessor, because the static-in-function accessor gives lazy initialization of the map and avoids static-order problems.

Both helpers live in an anonymous namespace, so their linkage is internal. Only call sites in this file need updating. That means ScreenCursor's find and end comparison, the count in HasRegisteredCursor, the assignment in RegisterScreenCursor, and the erase in RemoveScreenCursor. Behaviour stays identical, so no new test is needed. The existing behaviour to keep covered is this: a registered cursor overrides the platform shape, and removing it falls back to the platform shape again.